The window snapshot tool only captures the calculator at start-up and after typing, and it checks the caption each time. Someone reviewing the look of the window also wants to see what a user tries next. One case is dragging the window larger and smaller. Another is pressing F1 on a text that gives no result, so the reason appears as a tooltip. These pictures are for a person to look at, not for automatic checks, and the tooltip has to be in the picture.

Today the tool walks the window through a few states, and each time it calls Snapshot with an expected caption and a path. That makes every picture a check as well. For the new states there is nothing fixed to compare against. What matters is how the window looks. The reason tooltip is its own top-level window, so grabbing only the form's widgets would probably miss it. So I want a second helper that grabs a region of the screen around the window's frame geometry, widened to the right and below where the tooltip lands. It saves the file and prints its path and size, and it fails only if saving fails. Before grabbing, it processes events and waits briefly so that a resize or a tooltip has time to show.

The steps are these. I resize the window to twice its width and three times its height and take a picture, then to half its size and take another, then restore the original size. The window's constructor now uses setFixedSize, so these pictures should show that the size holds. Next I set Text1 to "1.50+2", which probably gets the banner and a reason, and press F1. The F1 key is a QShortcut on the window, so it fires only while the window is active. I call activateWindow and wait for it, but I ignore the result, because without a window manager the window may never become active, and the tool should still finish. The actual assertions for fixed size and F1 belong in the unit tests.